The measurement channel picker in the settings screen can show something a run never reads. When the selected sound card lacks the stored measurement channel, the picker should show that no channel is chosen, rather than the stored index as a bare number. The stored choice must stay in the settings, so that going back to a card that has the channel shows it again. A mono card should offer only its single input. This should match how the reference channel picker already behaves.

In handleBlock, the audio input decides inline which measurement channel to read: the stored index if it is at least 0 and below the channel count, otherwise -1. The reference channel already goes through referenceChannelRead. The settings screen, meanwhile, probably shows the stored measurement index without checking it against the current card, so on a card with fewer channels the user sees a choice the run ignores.

I want a single rule for which measurement channel a run reads, so I am pulling it into measurementChannelRead(measurement, channelCount), alongside referenceChannelRead. The bridge can then ask the same question when it labels the picker. Clamping or rewriting the stored value when the card changes would be simpler, but it would lose the user's choice on a round trip between cards. So the setting stays as it is and only the display follows the card. Whether the bridge already exposes the shown text through a property the QML reads still needs a look.

The test should pick Card A and choose "Line 3", then switch to Card B and expect "未选择" while audio/dataChannel still reads 2. Back on Card A it should show "Line 3" again. It should also choose "Ref" on Card B, move to "Mono Mic", and expect "未选择" with "输入 1" as the only option. The class comment should now speak of channels rather than only the reference.